A download can finish with a file that is not the one the probe saw. For a segment, the first segment accepts a 200 whatever length it names, so a shorter or longer copy ends up mixed with the other segments' bytes. A 206 with no Content-Range is taken as the requested bytes, and a 206 whose Content-Length disagrees with its range is not questioned. Any of these answers should fail the download rather than produce a file that looks finished, leaving any existing file untouched.

Today `RangeAnswerBounds` returns true at once when Content-Range is empty, so a 206 is trusted to carry exactly the bytes asked for. When a range is named, only its start and its fit within the total are checked. The Content-Length header is never compared with it. In `FetchSegment`, a 200 passes whenever `range.first` is 0, with no look at its length. `expected` is still the segment's own length even though the bounds are set to `totalSize`. A 200 from another copy of the file, say 3,000,000 bytes where the probe saw 8 MiB, is then written at offset 0 while other segments fill the rest.

I will make an empty Content-Range a failure, since nothing else says which bytes arrived. A named range must also agree with Content-Length. A 200 for the first segment counts as whole only if its Content-Length agrees with `totalSize`, and then `expected` becomes `totalSize`. The single-connection path needs the same rule, and its body is bounded to the probed size. For that I want a shared helper in the header utilities, `ContentLengthAgrees`. A missing header agrees. A present one must be decimal digits only, must not overflow, and must equal the size. I won't use `ParseUnsigned64` or probably `info.contentLength`. `_wcstoui64` reads "12abc" as 12 and "abc" as 0, and values like those are exactly the ones the platform may end early. The trimming helper can then share a general trimming function, `TrimmedOf`.

Tests should pin down these cases: a short 200 with its own Content-Length for the first segment fails. On the single path, lengths of "0", "abc" and one byte more than the probe's size all fail, and the existing file survives each of them.